Two places each decide whether a cell value counts as a number, and they disagree. The amount-cell code does not treat short, unsigned short, long or unsigned long values as numbers, while the XLS export does. Values of those types can be handled differently depending on where they go. I want a single rule for what counts as a number, shared by both, so cell values are classified the same way everywhere.

Right now isNumber exists twice, each copy in an anonymous namespace. The XLS export's copy accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The amount-cell copy accepts only Double, Float, Int, UInt, LongLong and ULongLong. So a value typed as Short or Long counts as a number in one place and probably falls through as non-numeric in the other. I'll keep one definition in the number-text module. That header already calls itself the one place for number rules, so a forward declaration of QVariant there is enough, and the .cpp includes QVariant. I'll take the wider type list, because it is the one that already matches the export.

Bool and Char must stay out, and the header comment should say so. Both anonymous copies get deleted. Their callers now resolve to qm::isNumber, and that still needs a check that nothing shadows it. Widening the amount side means Short and Long values in the amount path now go through toCurrency's numeric handling. A test should pin down every listed type as true, and bool, QChar, a string and an invalid QVariant as false.